Our tests carry two separate helpers for a throwaway per-test folder: one in the end-to-end driver and another in the Windows unit tests' support header. The shared folder and file helpers drift apart, small window helpers are copied between test files, and the unit tests cannot reuse what the end-to-end tests already have. I want one shared test-support folder helper that both suites use. It should report clearly when it can't make its folder. It should clean up reliably, including read-only files. It should also give tests a unique name for registry keys and values they create.

Today this TestFolder lives in pelmora::e2e. Its constructor tries numbered folder names under the temporary folder with a "pelmora-e2e-<pid>-" prefix. If CreateDirectoryA fails for any reason other than ERROR_ALREADY_EXISTS, it just returns, and the test goes on with a path that doesn't exist. Cleanup goes through SHFileOperationA with FO_DELETE and FOF_NO_UI, using a double-NUL-terminated path. The same file also holds namesIn, isFile, writeFile and isFolder, and paths are built with pathOf. The Windows unit tests use their own TempFolder, with folder / "x" and folderExists. That is two vocabularies for the same idea.

I'm moving this into a shared support area under the pelmora::testing namespace. The file queries go into their own files helper, and this file keeps the folder. I'm renaming pathOf to operator/ because the unit tests already write folder / "name" everywhere. Adopting their spelling means only the e2e callers change, and makeFolder can use *this / relative itself. The prefix drops "e2e" because the folder now belongs to every suite. Because the namespace is pelmora::testing, an unqualified testing:: inside it resolves to our own namespace. Anything from gtest therefore has to be written ::testing::.

For removal I'd rather walk the tree myself with namesIn and isFolder from the shared files helper than keep the shell call. That drops the shellapi dependency and the awkward double terminator, and I can see exactly what happens per entry. A read-only file can't be deleted directly, so I clear its attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileA. Folders are emptied recursively, then removed with RemoveDirectoryA. I'm relying on namesIn skipping "." and "..", or the recursion would never end, so that contract in the files helper needs a look. Failures are still ignored, as before, since a destructor has nowhere good to report them. Junctions or symlinked folders would be followed by isFolder. Our tests don't seem to create those, but it's worth keeping in mind.

The creation failure should no longer be silent. Pulling in gtest and calling ADD_FAILURE with the path and GetLastError makes the test fail at the real cause instead of somewhere downstream. The loop still returns after that, so the object stays usable and the destructor's cleanup is harmless on a missing path.

Some tests make registry keys and values rather than files. They need a per-test name too, so I'm adding uniqueName. It takes the current test's suite and name, with "." between them and any '/' turned into '-', and appends the process ID. The '/' appears in parameterised test names. Outside a running test, it falls back to "test". The header comment changes to say the file now covers both folders and names.

Several other files have to follow. The e2e PelmoraTest holds a testing::TestFolder. The win tests for shell folders, files, shell execute, processes and dialogs switch from TempFolder to TestFolder and from folderExists to isFolder. Their includes point at the new support headers: files, polling, built programs, window facts. The dialog test's copied windowText and EnumThreadWindows code should give way to shared helpers. Tests for this helper should pin down three things. Nested folders made with makeFolder, holding a read-only file, are fully gone after destruction. Two folders in one process get distinct paths. uniqueName contains no '/' and ends with the process ID.